The settings dialog is tied directly to the main window. It holds a pointer to it, reads its settings and source-editable flag, and reaches into its data-field editors and raw database view to change their fonts. This two-way coupling makes the dialog hard to reuse or test on its own. The dialog should report what the user chose and leave the main window to apply it. Behaviour must stay the same: a missing size still fails after the family has already reached the fields.

Today SettingsDialog keeps a MainWindow pointer. In apply() it calls its own helpers, which walk m_main->dataFieldEditors() and m_main->rawDatabaseView() to set the font family and size. It then writes sourceDeletion, fontName, fontSize and subjectTreePath straight into m_main->settings() and calls setSourceEditable. Once the dialog stops knowing about MainWindow, it needs a callback for reading the current state when it is shown, and signals for writing the result back. That means fontFamilyApplied, then fontSizeApplied, then settingsApplied with the whole AppSettings and the editable flag.

On the MainWindow side, setCompanions is the natural place to connect these signals, because the settings companion is handed over there. I'll write one helper, applyFieldFont, that takes a font-mutating function and applies it to every m_dataFields widget plus m_rawView. Edit1 is never touched, as before. Using one helper with a lambda for each signal avoids two near-identical loops. settingsApplied replaces m_settings wholesale and calls setSourceEditable. The order matters for the error case. When no size is selected, only fontFamilyApplied has fired, so the fields show the new face at the old size and m_settings is left unchanged. A test should pin down that ordering, and should check that cancelling leaves MainWindow's settings untouched. openSettings keeps the same behaviour and only gets an early return.